The open-device dialog only offers the serial ports the system lists. A master on a port the system does not list, such as a pseudo-terminal or a stable link under /dev/serial/by-id, cannot be opened. I want to type a port path into the dialog and press Enter to search that path for a master, without closing the dialog. A path that does not exist, or that is a folder or a plain file, should get a clear message. A rescan should search typed paths again and say plainly when no master answered there. The main window should also connect to a master by such a path.

Today the dialog builds its list only from what the serial port lister returns. The tests reach that lister through setSerialPortLister, and the discovery agent probes exactly those entries. If the system does not list a port, nothing the user does in the dialog can reach it. That is the case for a pty, for a by-id symlink, and for ports the enumeration misses. So the fix belongs in the dialog: take a path from the user and hand it to the same serial discovery that listed ports use, so a found master shows in the usual "path. Model (s/n: …)" form.

I could instead resolve a link to its target and treat the result like a listed port. I won't. The by-id name is the one that stays the same across replugs, and a pty target is just a number. So the address kept in selectedDevice() is the path as typed, even when it is a link. The test pins that the address equals the typed path and that the connection type is Serial. The main window must then accept such a path in establishConnection(Serial, path). That path may now go through a check against enumerated ports or port info, which would refuse it, so it still needs a look. A test that connects through a link and reads back the master's serial number covers it.

Before searching, I want a cheap check of the path that runs without the dialog, so each kind of path can be tested directly. A missing path gives "The port %1 does not exist.". A folder or a regular file gives "%1 is not a serial port.". A pty, or a link to one, passes. In the dialog, a failed check shows that text in a message box, starts no scan, and remembers nothing. These texts reach the user, so they should go through tr(). The translation test that scans message-box calls for bare literals would probably flag them otherwise.

Enter is the tricky part. In a QDialog, Return in a line edit normally fires the default button and accepts the dialog, and that is the wrong result here. The path field has to take Return itself and start a search. The test clicks Return on the field and checks that the dialog's result is still not accepted, whether or not the path was valid.

Typed paths should stay known for the rest of the dialog's life, so pbRescan probes them along with whatever the system lists. A master can go quiet between scans. When a typed port yields nothing on a scan, the port-state label should say "No master answered on %1" with the path. After a successful search that label must be empty. Listed ports come and go on their own, but a typed one otherwise vanishes with no word, which is why I name it.

The test installs an agent factory with a real SerialDeviceDiscoveryAgent and a lister that returns no ports, so every result comes from the typed path. It is data-driven over pty, link, missing, folder and file. For the good rows it waits for the scan to end, checks the single entry, then silences the sim, rescans, and expects an empty list and the named label. For the bad rows it expects exactly one message box with the formatted text, no scan, and no remembered paths.